The command-line tool can only scan on demand, so adware that shows up later goes unnoticed until someone runs a scan by hand. Users want a `watch` command that keeps running, reports new findings (with desktop notifications where available), and is listed in the usage text.

Right now RunCommandLine builds a vector of command objects (browsers, check-update, restore and the others) and dispatches on the first argument by comparing against each Name(), passing the remaining arguments and the resources path. Usage() lists each command's synopsis. A long-running watch mode has nowhere to plug in, so I register a WatchCommand alongside the others and add its synopsis line: --home, --system-root, --public-key, --offline and --json, mirroring the options the other commands already accept. Keeping it as one more command object means dispatch and per-command --help work without special-casing.

The notification side lives in a separate DesktopNotifier, which uses the session D-Bus notification service with a "Scan now" action and falls back to SystemNotification when no bus is connected; its call waits at most 5000 ms so a hung service cannot stall the loop. WatchCommand itself still needs writing in its own file, plus the header include here. A test should confirm "watch" dispatches to WatchCommand and appears in the usage output.